The framework keeps all of its global state in one object with external linkage named just `fw`. That name is short and generic enough that any host program or driver linked with the library can easily have its own global `fw`, which then clashes at link time or gets mixed up with ours. The state object should carry a name in the library's own prefix so it cannot collide with host symbols. Nothing about how begin, end, the host record setters or last-error reporting behave should change.

Today every piece of framework-wide state lives in a single `br_framework_state` object called `fw`, which the shared state header declares extern. It holds the diagnostic handler, filesystem and allocator records, the resource class registry and its index, the anchor resource, the image list, the device slot array, the driver-loaded flag and the last-error pair. `BrFwBegin` fills it in and `BrFwEnd` frees the anchor and zeroes it. The setters `BrDiagHandlerSet`, `BrFilesystemSet` and `BrAllocatorSet` swap one record and hand back the old one, and other parts of the framework reach in directly: the registry allocates its entries from `fw.res`, the resource class functions use `fw.reg_resource_classes` and `fw.resource_class_index`, the resource allocator looks up alignment and free callbacks in the index, the lexer allocates from the anchor, and the allocator and diagnostic paths fall back to the standard records while the slot is still empty.

The problem is only the name. `fw` has external linkage in the global namespace, and a name that short is likely to already exist in a host application or in driver code built against the library. If it does, the link fails with a duplicate definition. Every other public symbol here uses the `Br`/`br_` prefix, and the state object is the odd one out. So I am renaming it to `br_fw`, which keeps references short while putting it under the library's prefix.

The code itself suggests other fixes, but none of them works as well. Making the object `static` is out, because at least six other translation units read and write it through the header's extern declaration. Putting it in a namespace would help C++ callers, but it would not match how the rest of the library names things, and it would only move the problem somewhere else. Hiding it behind an accessor function would mean changing every call site, including hot ones like `class_alignment` and `res_free` that run on every allocation and free, and would add an indirection there for no real benefit. A plain rename keeps the layout, the codegen and the call sites the same in shape.

The edge cases are the places where the name appears more than once in one expression. The `memset` calls in `BrFwEnd` and in the failed-anchor path of `BrFwBegin` take both the address and `sizeof` of the object, so both operands have to change together. A missed one would still compile if any stray `fw` stayed declared. The failed-anchor path also saves and restores the three host records around the wipe, and those saves and restores have to point at the same object. The "records installed before begin stay" logic, and the fallbacks in `mem()` and `handler()`, keep exactly the same conditions.

Besides this file, the extern declaration in the state header has to change, along with every user: the registry, resource class, allocator, diagnostic, lexer and resource allocator sources. Once the declaration is gone, any reference I miss will fail to compile, which helps. I still need to search the rest of the tree for `fw.` and `&fw` in code I have not touched, such as device and image handling or the token and system-config setup, which probably touch the device slots or the images list.

A test should pin down that a program defining its own global `fw` now links cleanly against the framework. It should also check that behaviour stays the same: begin then end returns `BRE_OK` and a second begin works; a diagnostic handler, filesystem or allocator installed before `BrFwBegin` survives begin; each setter returns the previous record and falls back to the standard one when given null; and `BrLastErrorSet`/`BrLastErrorGet` round-trip the pointer.